A record file that a player edits in Notepad and saves again no longer reads as a best. Notepad may put a UTF-8 byte-order mark in front of the number, or save the file as UTF-16 (little- or big-endian) with its own mark. The timer then treats a valid record as junk. Such files should read the same as the plain text they hold. Two smaller faults need fixing too. Keeping a stored record can leave the in-memory best slightly worse than the run just finished. And emptying a record that can be neither written nor read claims success even though a best may still be there.

Today parseRecordText skips leading whitespace and parses a number from the raw bytes. A UTF-8 mark (EF BB BF) is not whitespace, so the parse fails. A UTF-16 file is worse: every ASCII character is paired with a zero byte. I want the public entry point to look at the first bytes and strip a UTF-8 mark. When it sees FF FE or FE FF, it should turn the code units into narrow text and hand the result to the existing parser, which moves into the anonymous namespace. A code unit below 0x80 becomes that byte. Any other code unit becomes 0x80, which ends a number the way a stray byte does now. An odd trailing byte belongs to no code unit and is dropped. A broken mark, such as EF BB alone, gets no special handling, so it still fails. I don't try a real UTF-16 decode, because nothing outside ASCII can be part of a number anyway.

In storeRecord the stored value is accepted when it is at most asStored(best). That comparison rounds the run's best to six significant digits, so a stored value equal to that rounded figure can still be a little above best. Taking std::min of the stored value and best keeps the better of the two.

In emptyRecord, when the record is not writable, the code reads it and reports emptied unless a non-negative best comes back. If the record can't be read either, readRecord probably returns nothing, and the function wrongly reports success. A recordReadable check should return false first.

The model checks need the Notepad variants in their record texts: UTF-8 with mark, UTF-16 LE and BE, and a broken mark. Because these contain NUL and high bytes, the session descriptions have to escape bytes outside printable ASCII. Tests should pin both byte orders, an odd trailing byte, and the broken mark staying unreadable.